When a bootstrap reply names a player whose id is not an integer, the offline sync still records that player locally and attaches scores and achievement progress to them. Those ids are stored in integer columns, so the data ends up malformed or misattributed. What should happen instead: such a player is not recorded and gets no scores or progress. The block's leaderboard definitions should still be written as usual, and the achievement list should still be synced with no user. A test on the bootstrap sync path should pin this down.

Today syncOfflineData takes the user from the bootstrap, uses its resourceId as userId, and calls createLocalUser whenever a user is present. It then passes that same userId to synchOfflineBlock. Nothing checks that the id is an integer. Those ids go into integer columns, so a value like "NaN" yields a local user row tied to an id that cannot name anyone. I mean to clear userId to nullopt when it is not integer text, using the shared HCIsIntegerText helper the leaderboard sync also relies on. I will also call createLocalUser only when a userId remains. Checking at the entry point, instead of in every hook, means the block is handled exactly like an anonymous sync: definitions are written and per-user data is skipped.

For the test, the existing fixture's reply() always parses kReply. I will let it take the text as a defaulted parameter so one test can swap "<id>7</id>" for "<id>NaN</id>" and reuse the rest of the reply. The test installs hooks that count recordServerScore calls and collect the user passed to synchAchievementsList, then runs the sync on the request thread. It should pin down several things: the users table stays empty, no server score is recorded, the achievements hook sees no user, and both leaderboards are still written.

One edge I want covered is that createLocalUser itself refuses "NaN". Probably it already does, or does once the same integer check is applied there. I will assert that it returns false, so a later caller that skips syncOfflineData cannot slip such a user in. The leaderboard sync separately skips scores for a non-integer user; this test only covers the bootstrap path.